The book builder decides on its own which pages it refuses to pack: a page too large, a page whose prolog names a stylesheet transform, or a page that loads a file or inline data the program would not serve. The program that shows the book makes that decision in its own way, and the two can disagree. The builder may then pack a book that the previewer or the program does not show whole, or refuse one that they show correctly. The builder should refuse exactly the pages the program would not show whole, and keep its existing "is not packed" error messages.

Today `QuibBuilder::build` checks limits, then runs two page checks, then checks that the documents are readable. `pagesWithinLimits` reads each page through `FileLimits::readMarkup` up to `FileLimits::PAGE_BYTES`. It fails only when there is a refusal, so a page that simply is not there passes. `pagesLoadOnlyServedFiles` first asks `PageImageFinder::namesTransform` whether the prolog names an xml-stylesheet. It then walks `PageImageFinder::loadsOf` and passes each load to `loadRefusal`. That function lets through non-`data:` references that have no path, allows `data:` only when the load is a picture and `InlinePictures::isShownPicture` accepts it, and otherwise opens the file as a regular file and asks `ContentGate` for a verdict.

This is the builder's own model of what the program does. `PageImageFinder` finds loads with hand-written regular expressions over the decoded text. Meanwhile the program and the dependencies tracker now go through `EngineText::shownPage` and `EnginePage::setDocument`, and the network manager serves files through `ServedFile`. Two separate descriptions of "what a page may load" will drift apart. The fix is not to make the regexes better. The better approach is one shared check that answers "would this page be shown whole, as the program shows it?", and the builder should call that and report the answer.

So I am folding both page checks into one function, `pagesShownWhole`. For each page with a non-empty path, it asks `PageCheck::of(folder.absolutePath(), item.path)` for its problems and reports the first one. A problem with an empty `loaded` is about the page itself, such as its size or a transform in its prolog. That keeps the short form: "Error: %1 is not packed: %2". A problem that names something loaded keeps the longer form: "it loads %2, which no page is served: %3". When `loaded` is an absolute path, I show it relative to the book folder as before. Otherwise I show the reference as given.

The old code cut such references to 64 characters with `left(64)`. I need to check whether the shared check already bounds them; if it does not, a long `data:` address would fill the error line. I also need to confirm that the shared check still treats a missing page or missing file as no problem. The old code passed those, and the build should not start failing on them. Reporting only the first problem matches the old behaviour of failing on the first offence.

Because of this, `loadRefusal`, `pagesWithinLimits` and `pagesLoadOnlyServedFiles` go away, along with their declarations in the header. The includes of `ContentGate` and `InlinePictures` are no longer needed, and `PageCheck` has to be included. `PageImageFinder` is also being reworked to read pages through `EngineText::pageXhtml`. Its `namesTransform` and `loadsOf` probably lose their last caller here, so I will check whether they can be dropped. The comment above the new function should state the rule it enforces: pictures, fonts and stylesheets only, served by their bytes, with no stylesheet instruction applied.

Tests should cover each kind of refusal with its exact message. A page over the page size limit gets the short form. A page whose prolog has an xml-stylesheet instruction gets the short form too. A page that loads a non-served file inside the book gets the long form with a folder-relative path. A page with a `data:` address that is not a picture gets the long form with the reference text. A plain page with pictures and a stylesheet still packs. A book whose page list includes an item with an empty path still builds.